The barcode style dialog accepts any positive X dimension. A very wide one gives a symbol no label can hold, and one the element cannot draw. The panes already turn down such values. The dialog should refuse X dimensions outside that same range, with the same message, so both places agree.

Today CBarcodeStyleDlg::ReadTyped reads the X dimension with ReadNumber and converts mils to inches. Before that it clamps the value to ±1e6, and that is the only limit. The matrix pane's BeginFormatEdit already refuses values below 0.01 or above 1000 mils with "Please enter a number between %1 and %2." Those two numbers are written directly into the pane code. I want the two places to share one limit, so I'll put the bounds on CBarcodeStyle as kMinTypedMils and kMaxTypedMils, next to the existing ratio limits. Both the pane and the dialog will read them from there.

In ReadTyped, I check the range only when the value is a number and positive. A NaN, or a value of zero or below, should still go through the existing path as it does now, probably to the field's own validation. Returning the message text fits what ReadTyped already does, since an empty string means the style is fine. A test should confirm that 0.01 and 1000 are accepted, that slightly beyond either end gets the message, and that the pane and the dialog show the same wording.